The test helper source in the ovtest namespace does not follow the project's formatting conventions. Several functions are packed onto single lines, `if` statements keep their body on the same line as the condition, and one `for` header is wrapped at a different point than the formatter would choose. The file should be reformatted so it matches the style applied everywhere else, with bodies on their own lines and long headers wrapped consistently. Behaviour must stay exactly the same. This matters because a style check or automatic formatter run would otherwise keep flagging the file and cluttering unrelated changes.

Right now this file mixes compact and expanded forms. `MakeDirs`, `TraceCapture::Text`, `TraceCapture::Contains` and `TraceCapture::Clear` are one-line definitions. The `mkdtemp` failure check in the `TempDir` constructor and the `has_parent_path` check in `WriteFile` put the `throw` or the call on the same line as the condition. In `TempDir::~TempDir`, the `recursive_directory_iterator` loop header breaks after the end-of-range condition, so `increment(ec)` sits alone on the second line. The cause is probably a narrower line limit, or a rule against short functions and single-line if statements, that the formatter now enforces and this file has not yet been run through.

The fix is purely a formatting pass. Every one-line function gets its body on its own line. Each `if` keeps its condition on one line and puts its statement on the next, without adding braces, because the lines of the file that are already laid out, such as the `is_directory` check, use that unbraced style. For the loop header I break right after the iterator initialisation so the `!ec` condition and the `increment(ec)` step share the second line. That is how a column-limited formatter would wrap it.

I have to keep the semantics identical. The loop still stops on `ec` or at the end iterator. The permissions fix-up still skips symlinks. `Clear` still truncates by constructing a temporary `std::ofstream`, and I should not touch that expression, since changing how the temporary is written could change how it parses. Other helper sources may need the same treatment, and those are worth a look. No new test is needed. The existing tests that use `TempDir`, `WriteFile` and `TraceCapture` should pass unchanged, and a formatter check should report this file as clean.